Controls have no way to be dragged inside the program. A control cannot start a drag, other controls cannot be told that a drag is passing over them or accept a drop, and the source never learns how the drag ended. Scene objects need this to be dragged with the platform's drag, so the controls should expose the usual BeginDrag/EndDrag/Dragging calls and the OnDragOver/OnDragDrop/OnEndDrag events.

Today TControl handles mouse and key events but has no drag protocol at all. Because of that, the scene's BeginPlatformDrag is an empty stub. The bookkeeping does not belong in each control: which control is being dragged, the threshold, taking the pointer, Escape cancelling. It belongs in a shared drag manager (drag_manager.h). TControl stays thin. BeginDrag hands itself to StartControlDrag with Immediate and Threshold. Dragging() compares ControlDragSource() with this. EndDrag calls StopControlDrag only when this control's own drag is running, so one control cannot end another's drag.

The three hooks are virtual so subclasses can intercept them. The scene overrides DragOver and DragDrop to route into its target logic. In the base, DragOver forces Accept to false before firing OnDragOver, so a control with no handler refuses the drop. DragDrop and DoEndDrag only fire their events. Tests should check three things: an unhandled DragOver leaves Accept false, EndDrag on a control that is not dragging does nothing, and Dragging() turns true only for the source once the manager starts the drag. Whether the threshold and Escape behave as described still needs a look inside the manager itself.